The embedding shell needs a way to expose a script message handler only to the top frame of pages the application trusts. Today every handler added through the user content controller is visible to every page and every frame, so an iframe or a foreign page can post to it. The shell should be able to register a handler with a page check: iframes never see it, and messages from refused pages are dropped with a clear log line. Separately, navigations triggered by scripts the shell evaluates should not count as user gestures until the user has actually interacted with the view.

Right now handlers go through addScriptMessageHandler, which every frame can see and every page can reach. The shell's own pages need a channel that only the application's page uses. I want the shell to register such a handler with a predicate over the page URL, and to have that handler exist only in the page's world of the top frame. Since the test asks for this by name, I'll call it addMainFrameScriptMessageHandler and pass the handler, its name and the check.

The page-side glue is pageScript, which runs in the top frame's page world. It builds a channel that dispatches a custom event to the relay, then replaces window.webkit with a new object whose messageHandlers falls back to WebKit's namespace through Object.create. Replacing window.webkit wholesale is fragile when WebKit already has real handlers in that world. So I'll first try to define the property straight on WebKit's existing namespace and stop there if it holds. Only when there is no namespace, or the define throws or doesn't stick, does it fall back to the wrapper object. That way the page-world handlers and WebKit's own sit in one namespace where possible.

The page check has to happen when a message arrives, not only when the script is injected, because the page that posts may not be the one the script was meant for. If the check refuses, the message goes nowhere, and the log should say why. The test expects a line starting "Dropped a message to 'guarded'" and ending with "only the application's own page may send it." after the sending page's URL. That drop may happen later than the probe message from the same page, so the test waits on the log separately instead of assuming ordering.

For the first test I want three facts. The top frame of an allowed page gets a structured body intact, an object with a nested array. An iframe of that same page sees the handler as undefined; the frame posts typeof to its parent, which reports it through the ordinary probe handler, and that handler still works in the same setup. On a page whose path the check refuses, the guarded handler receives nothing more while the probe still works.

The second need comes from WebKit treating every script the shell evaluates as a user gesture. A navigation started by evaluated JavaScript then arrives at the navigation delegate with userGesture set, even though the user did nothing. I want the gesture flag to be honored only once the user has given real input to the view. Tracking input on the widget and masking the flag until then seems simplest. Whether only key presses or also button presses and touches should count still needs a look at the view's event handling; the test uses a key press.

The gesture test loads a page and evaluates a location change with no prior input, expecting the delegate to see userGesture false. It then emits a synthetic key-press-event on the view's widget, taking care to reference the widget's GdkWindow on the event so freeing it is balanced, and repeats the navigation expecting true. Both checks wait on the delegate's asked list growing, so a navigation that never reaches the delegate fails instead of hanging. The fixture gains a guarded Messages alongside messages, registered with a check that refuses only /foreign.html.